When one run is flashing sticks from the cached release and another process on the same data folder (a second command line, or the window) downloads a newer release, the cache cleanup that follows the download can take away the release the first run is still writing and reading back. That run then fails partway through, or verifies against nothing. The release a run is using has to stay in the cache until that run has ended. It should then be removed at the next cleanup, leaving only the new release and its checksum record.

Today the job tests only ever run one process against a data folder. The bench always builds a 3 MiB release named v1, and nothing checks what happens when an independent `image_retriever` fetches a newer release while the job is in its writing stage. Once a newer release is downloaded, the cache keeps only the latest, so the older `.gz` and its decompressed image are fair game. The job, though, opens that image again for the read-back once every block is written. A prune in between breaks the run. The cache needs a way for a run to hold a release, such as `release_cache::hold_release` under a folder-wide lock, and pruning has to skip anything held and drop it once the hold is gone.

I prefer a hold over the other options. Copying the image per run would cost space and time. Refusing downloads while any run is active would block the window for the length of a flash. A hold also fits the partial-download marks the retriever already uses, so the same mechanism covers two processes fetching one release at once. Stale holds left by a killed process are an edge case that the pruning and takeover logic must handle. That part mostly belongs to other tests.

In this test file, the bench gains an image-size argument, defaulting to the old 3 << 20. That lets the new test use 20 << 20, so the image spans several blocks and the read-back happens after the interruption, not before it. The test caches v1 and holds the write call on the stick. In the writing stage, it waits for the held call, serves v2 on the same server, runs `check_latest` on a second retriever, waits for the `image_not_downloaded` offer, downloads, waits for `finished_download`, and only then releases the held write.

The test has to pin down four things. First, the disk still ends `verified`. Second, `v1.gz` still exists right after the run goes idle. Third, a second `check_latest` finishes. Fourth, once it has, the downloads folder holds exactly `checksum.md5` and `v2.gz`. Listing hidden files as well makes sure no hold or partial marker is left behind.